Test helpers that build ICC colour profiles each repeat the same lcms steps: ask for the serialized size, fill a string, then close the profile. The wide-gamut RGB helper and the linear grey helper each have this copy. Both should share one place for turning a profile into bytes, so new profile fixtures stay short and consistent.

Today WideGamutProfile builds an RGB profile from a white point, primaries and a 2.2 gamma curve. It then calls cmsSaveProfileToMem twice, once with a null buffer to get the size and once into a sized std::string. After that it closes the profile and frees the tone curve. LinearGreyProfile does the same save-and-close steps for a grey profile. I want a single helper in the shared test utilities that takes a cmsHPROFILE and returns its bytes. That helper owns the close, so callers can pass the result of cmsCreateRGBProfile straight in.

Ownership needs care. The helper closes the profile, but the tone curve belongs to the caller, so cmsFreeToneCurve(gamma) stays after the call. That ordering is fine because the profile keeps its own copy of the curves. The shared header needs to include lcms2.h so the declaration can name cmsHPROFILE. The existing colour profile tests should still pass with the same bytes, and that is the check that matters.